A device description often ships as one file per language. The files sit side by side in one folder and differ only in the last letter of a *.kv? extension. Only the quoted texts are supposed to differ between them. Today kvfcheck checks each file by itself, so a keyword, index, number or block that drifts in one translation goes unnoticed. I want kvfcheck to compare each file with the other languages of its device instead. It should report every non-text difference as an Error on the file's line, name the reference's line, and fail the exit status when a file differs.

Today the command line knows three modes besides checking: dump the database, explain modules, and list messages. The help text ends with the exit-status paragraph: 0 when no row is an Error or Fatal Error (or, with --fail-on warning, a Warning), 1 when one is, and 2 for bad usage or an unreadable file. There is no way to ask for a comparison across files. I'll add a --variants flag bound to a new variants field in Options, and document it in the help body. The description has to spell out the family rule: *.kv? files in the same folder whose names agree, without case, up to the extension's last letter. A directory argument brings in every such family below it. The reference is the .kvd file, else the first by name. Only quoted texts, comments, blanks and line ends may differ.

I'll make the flag its own mode rather than a variant of checking, since a comparison yields different rows. In main it branches off to RunVariantComparison right after the settings load, so the rule selection still applies. Combining it with --dump-db or --explain-module makes no sense, so ParseCommandLine rejects that as a validation error, which probably gives exit 2. The "no file given" rule still holds.

Elsewhere, FailsRun moves into Reports so the new run can use it. FileResult gains a Related list so JSON can name the reference file and line, and SARIF gets its own rule set for variant findings. Tests should pin these down:
- the help text and the combination error;
- exit 1 when a file differs;
- an unpaired file or a single-member family reports nothing;
- extension case is ignored.